The fuzz harnesses each create their own scratch directory under /tmp, with their own naming and cleanup, and some never clean up at all. Leftover directories pile up across fuzz runs. All harnesses, including the DAG fixture one, should put scratch files in one shared per-run fuzz location rather than making ad hoc temporary directories.

Today fixture_setup in the DAG harness calls mkdtemp on a /tmp/fuzz_dagXXXXXX template, stores the result in fixture_dir, and registers remove_fixture with atexit, which runs remove_all on that directory. The gateway, langid, infofile and lexicon harnesses each do the same thing in their own slightly different way. One uses /dev/shm, some remove their files, and some leave the directory behind. A shared fuzz_dir() helper already serves another harness, the one that builds under fuzz_dir()/a and /b, so the clean approach is to route every harness through it and let that helper own where the directory lives and how it is cleaned up.

In this file I set fixture_dir to fuzz_dir() plus "/dag" and delete remove_fixture along with its atexit registration. The cleanup then belongs to the helper. A per-harness subdirectory keeps the dagfz dictionary apart from anything else that shares the directory. I still need to check that the "/dag" subdirectory exists before the fixture is written: either fuzz_dir() creates it, or the dictasm build path does. If neither does, I have to create it here. A quick test should confirm the fixture builds, that open_fixture finds the dictionary, and that nothing is left in /tmp after exit.